The UDF client test that writes a settings file for the database server's backends puts it under the test program's own KMXPATH. When the instance runs as another account, the server may not be able to reach the build tree, so it never sees the file. The file needs to go where the server actually looks.

The test ANameThatLoopsBackElsewhereKeepsThePipe builds its top directory from UDFCLIENT_KMXPATH plus "/INSTANCE/" and the instance name. It then writes kmxloop.set there so that the server maps the caller's database name to UDFCELSEWHERE. The shared ThrowAwayInstance now gives the server a KMXPATH of its own under root()/kmx, because the owner account (rqltest when run as root) may not be able to enter a build tree that only root can enter. The server's backends look for the settings file under their own KMXPATH, so a file under the compile-time path is probably never read.

I'll take the path from ThrowAwayInstance::shared().serverKmxPath(), as the supervisor tests now do for kmxssd. The file written there must still be readable by the owner account, and I still need to check that.

I don't want to hard-code root()/kmx. The accessor is one place that knows the path; this process's KMXPATH names it too.

The empty case needs a look: serverKmxPath() returns empty when create() made no such KMXPATH. The test should still show the pipe road being kept.